There is no way to tell, without a person watching, whether the IDE actually starts up properly: that the main window appears and the client loads its hardware catalogues from the caches. We want the IDE, when launched with a start-up report request on its command line, to report its progress through start-up, including how many boards it loaded, and then quit by itself. Normal launches must behave exactly as before. This lets scripts and automated checks confirm that start-up works end to end.

Right now run_ide builds the configurations from a hard-coded title string, creates Tfrm_main, shows it and enters QApplication::exec, and nothing signals that start-up has finished. The title is also used for the data folder, so it should live as a single shared constant, application_title, next to create_configurations, and not be repeated here as a literal. A reporting tool that needs the same folder can then use the same name.

For the report I check start_up_report_requested against QCoreApplication::arguments. The "shown" stage is reported right after frm_main.show(). Readiness really means the client has loaded, so I hook Tfrm_main::client_loaded and not some timer. I use a queued connection so the report and the quit happen once control is back in the event loop, and not in the middle of whatever emits the signal. The context object is frm_main, so the connection goes away with the window. The connection is made before show(), so an early emit cannot be missed. Whether client_loaded can ever fire before exec starts still needs a look, but a queued call would wait for the loop either way.

The ready line carries "boards=<n>". I get n by walking client.get_servers() and adding up catalogue()->boards()->count() for each server. A server with no catalogue loaded counts as zero and is not dereferenced. A test should check three things: a normal launch never quits on its own, a report launch prints "shown" and then a ready line with the right board total and exits, and servers that have no catalogue are handled.